When a pupil types into a block's number field and then uses the field's own undo to bring back the old value, the history still holds a step for it. That step changes nothing, so the next Ctrl+Z on the canvas appears to do nothing. The project also stays marked as changed even though it is back where it was saved. Typing back to where a step began should leave no step behind. If that point was the saved state, the project should count as unchanged again.

Today UndoHistory::record merges a change into the present entry when the merge key matches and we are not at the saved state. In that case it replaces fCurrent and fCurrentPlain and pushes nothing onto fUndo. It refuses to record a snapshot equal to fCurrentPlain, but that check compares against the present state, not the state before the merged step. So if 5, 50 and then the restored 500 are typed into one field, the step is kept with fUndo.back() holding the same content as fCurrent. My fix is to pack the new state first. If this is a merge and the packed entry equals the last undo entry, I pop that entry back into fCurrent, clear its merge key so the next edit starts a fresh step, and return.

Comparing the packed bytes is enough because compression is deterministic. I compare program, devices and variables only, and ignore the scroll fields. Restoring the popped entry also restores its saved flag, so atSavedState is true again. The session has to recompute fModified from atSavedState after committing. It probably also needs a way to replace the present state without adding a step, for pins cut during a restore and for scroll-independent snapshots.

Tests should pin down two things. The history-level case ends with no undo, no redo and the saved state back. The event-loop case checks that the next canvas undo acts at once and that a no-op click keeps the redo.